The SABRE routing engine's SWAP selection is slow on large devices. Every cycle it rescores every candidate SWAP from scratch, even though one SWAP changes the score of only a few of them. The SWAP search should get much cheaper, especially on fully connected topologies. It must still give exactly the same results: the same SWAPs, tie-breaks, random draws and decay state.

Today the Engine header keeps the mapping (v2p_, p2v_), decay_, the swapped_ and decay_touched_ flags and ext_ as per-run state. The distance sum Acc lives in an anonymous namespace in the engine source file, which keeps +inf terms apart so they can be removed again exactly. So each SWAP cycle probably rebuilds the front and extended sums and rescores every candidate. Most of that work is wasted, because a SWAP only changes scores for couplers at the two qubits it moves and at their partners in front and extended gates.

I'm adding a private SwapState that keeps candidates from cycle to cycle, grouped by front shift, extended shift and decay factor. Acc becomes a nested Engine::Acc so the state can hold the sums. Three new private helpers do the work: best_candidates, moved_gates, and scan_finite, which is templated on lookahead and decay so neither branch costs anything when it is off. The grouping needs whole-number distances, so the constructor sets all_finite_ when every entry of topo_.dist is finite. Unconnected topologies keep the general path. raised_ lists the qubits whose decay factor is above 1, so resets touch only those. Tests should compare the new path with the old on random circuits: the same SWAP sequence, random draws, v2p/p2v, decay values and extended set, on both finite and disconnected topologies.